FTP transfers cannot be cancelled from outside. A stalled Put or Get holds its worker until the server or the network gives up, because the only way to stop one is for the progress callback to raise, and that only happens when bytes move. Users need to cancel promptly even when nothing is moving. Also, when the proxy refuses the CONNECT tunnel, the error shown is a generic transfer message rather than what the proxy actually answered, which makes proxy problems hard to diagnose.

Right now, Perform runs a transfer with the read, write and progress callbacks installed, and then either rethrows what a callback raised or throws EFtpError built from FErrorText or curl_easy_strerror. Nothing outside the progress proc can end a transfer. The interface now promises that after SetAbortFlag, Put and Get check the flag every few milliseconds, even while no byte moves, and end with EAbort. So the connection stores the pointer, probably checks it from TransferInfo, which keeps firing during stalls, and raises EAbort through FError so it is rethrown once curl returns. Whoever holds the connection sets the pointer, but any thread may set the flag it points to, so I keep the pointer in a std::atomic and read the flag with an atomic load. A null pointer means nothing is checked.

For proxy refusals, I install a header callback. The FTP server's replies also pass through it, so it must keep only the proxy's status line. I clear FProxyStatusLine at the start of each Perform. After a failure, if CURLINFO_HTTP_CONNECTCODE is neither 0 nor 200, I throw the saved status line, or "HTTP <code>" when none was captured. The proxy setup moves into a shared SetUpProxy with the HTTP client, and uCurl.h moves to core, so the include changes. Tests should check that a stalled transfer ends with EAbort, that a refused CONNECT reports the proxy's line, and that FTP replies never show up as that line.